The expression lex/parse/print benchmarks report parsing and printing cost as a multiple of lexing, but the lexing baseline is a best-of figure taken once, up front, while parsing and printing are averaged over the benchmark's own run. The two are measured under different conditions, so the ratio is biased and drifts with load. The timed parse region also includes making fresh roots, and it pauses the clock to tear the trees down. I want ratios that compare like with like in the same run. I also want a check that printing deeply nested trees stays linear in depth.

Today `lexing_seconds()` caches, in a static, the minimum over 20 runs of 10 lexing passes, measured in thread CPU time. `report()` then divides each benchmark's average per-pass CPU time by that minimum and publishes it as "x_lexing". A minimum divided into an average is skewed toward a high ratio. The baseline is also taken once, possibly long before the benchmark runs and with the caches in a different state.

The benchmarks' own reported times have problems too. They come from the library's wall and CPU clocks, not the thread CPU clock the ratio uses. In `BM_ExpressionParse`, creating the empty roots sits inside the timed region. Tree teardown is hidden behind `PauseTiming`/`ResumeTiming`, which are expensive and noisy when they run once per iteration.

My plan is to drop the static baseline. Each iteration of the parse and print benchmarks will lex the corpus once, and I accumulate that lexing time next to the parse or print time measured right after it. The ratio becomes the sum of one over the sum of the other, taken over the same iterations under the same load. That is why the counters get clearer names, "parse_over_lex" and "print_over_lex". The new `lex_pass()` runs one untimed warm-up lex before the timed one. The corpus then sits in cache the same way it does for the pass it is compared with, which runs after a lex pass too.

To keep the benchmark's own time honest, I switch all of them to `UseManualTime()`. I feed `SetIterationTime` only the thread-CPU span of the parse or print work. Root creation and teardown then fall outside the measurement without any pausing, and lexing inside the loop does not inflate the reported figure. `BM_ExpressionLex` reports the `lex_pass()` time directly. Bytes processed are still set from the iteration count. A small `parsed()` helper tidies up the print setup. `std::min` goes away, and `<algorithm>` with it.

The other gap is the printer. Printing "x AND Abs ( ... )" puts a keyword right after AND, which needs a separating blank. A printer that inserts the blank into text it has already built turns quadratic in nesting depth. I'll add `BM_ExpressionPrintDeep`, which builds an AND/Boolean/Abs chain of depth `range(0)` and ends it in a Boolean leaf. It runs for 1000 to 100000 by factors of 10, sets `SetComplexityN`, and asks for `Complexity(benchmark::oN)`. The library then fits and reports the growth, and a quadratic printer shows up plainly.

There are edge cases to check. With depth 100000 the chain is about 200000 nodes deep. Recursive printing, and recursive destruction when `root` goes away, could run close to the stack limit, so I need to confirm that both are iterative or that the stack is large enough. The Boolean nodes get no explicit value, so they presumably print whatever the default is, which is fine for timing. What the runs should pin down is this: the fitted complexity for the deep print reads as linear, and the two ratio counters stay stable from run to run instead of shifting with machine load.